The quantity text we show uses a comma for decimals and drops trailing zeros, so 1.5 reads "1,5" and 0.25 reads "0,25". The board shows quantities too, but its text uses a dot, and there is no matching helper for that form. We want the board's dotted quantity to follow exactly the same rule as the comma text, with the same rounding to two decimals, and with tests that pin both forms.

Today frt::qtyTeks turns a quantity into text with a comma separator. It rounds to two decimals and drops a trailing fraction that rounds away: 1.234 becomes "1,23", 2.001 and 0.999 become "2" and "1", and 1.005 becomes "1" because of its binary value. The board needs the same value with a point. If each call site rebuilds that rounding on its own, the two forms can drift apart. I plan to add frt::qtyTeksTitik next to qtyTeks. It should probably share one rounding path and differ only in the separator. Swapping the comma for a dot in the finished string would also work, but it ties the board to the comma form's output instead of to the rule itself.

For tests, I will add a third column, titik, to the existing qtyTeks_data table, rather than write a separate table. That way every row checks both forms at the same time, and a rounding change cannot pass for one form and fail for the other. The rows stay as they are: whole numbers, halves, quarters, the two-decimal cutoff, rounding down to a whole number, the 1.005 binary case, rounding up, 999.9, and zero. In each row the dotted text matches the comma text except for the separator. Rows with no fraction, such as "3", "2", "1" and "0", must come out identical in both forms. I still need to check where the board formats its quantities today and switch it over.